The serial port calls `openPort`, `closePort`, `readWithTimeout` and `sendBlock` return a bare int, where 0 means success and 1 means failure. That is the opposite of how the port status codes read (negative means failure) and of ordinary truthiness. Callers and tests end up comparing against magic 0s and 1s, and a check written the wrong way round still compiles. Each call should report a named outcome that says what happened, such as opened or failed, or finished or read failed. Misuse should fail to compile, and the meaning should be clear wherever a result is checked.

Today `openPort` returns 1 in three cases: the port number is invalid, `openDevice` fails, or `configurePort` fails. Otherwise it returns 0. `closePort` returns 1 for an invalid port or when `closeDevice` gives a negative status, and 0 otherwise. `readWithTimeout` returns 0 in three cases: `count` is zero or less, `count` bytes have arrived, or the elapsed time has gone past the limit. It returns 1 as soon as `readAvailable` goes negative. `sendBlock` follows the same 0/1 split and sets `sent` to 0 on failure. The only thing documenting these codes is a comment. Meanwhile the lower-level calls return `PortStatus` values, where failure is negative. So the codebase has two opposite conventions next to each other, and `enumeratePorts` tests `== 0` with nothing at the call site to say what 0 means.

I want each of these four functions to return its own scoped enum with exactly two values. I'll keep the underlying values at 0 and 1, so the numbers do not move, and put the explanations on the enumerators instead of on free-floating comments. I considered `bool`, but it just moves the confusion: a reader still has to guess whether true means it worked. Reusing `PortStatus` fits poorly too. Those are signed device-level codes with many cases, while these calls deliberately fold everything into two outcomes. One type per function is better than one shared success/failure type, because comparing a close result against an open value then fails to compile.

The strongest reason for `enum class` over a plain enum is that it does not convert to int. Every leftover `== 0` or `== 1` becomes a compile error. That turns the sweep for callers into something the compiler enforces rather than something I have to hope I finished.

Behaviour has to stay identical. In `closePort` I can fold the two checks into a single short-circuiting condition, so `closeDevice` is still never reached for an invalid port. In `readWithTimeout`, a `count` of zero or less still returns Finished immediately with `received` at 0. The failure paths still leave `received` or `sent` at 0, including the case where bytes were already stored in the buffer before a read failed. Reopening an already open port still closes it first.

Beyond the header and the implementation, these callers need updating:
- `enumeratePorts`' probe loop
- the fake-backed serial port tests
- the POSIX pty channel tests
- the frame-receive tests, which open port 1 in `SetUp`

`drainInput` has the same 0/1 shape and is used right next to these calls in the receive and pty tests. It probably belongs in the same sweep with its own result type, and its definition still needs a look. Any other callers in the project still need checking as well, though the compiler will flag them.

The tests should compare against the named values at every point where they currently use integers:
- `closePort` on a port that was never opened gives Failed, on an open one gives Closed, and a second close gives Failed again.
- A failed `openPort` gives Failed and leaves the slot closed.
- Reopening gives Opened with the expected close, open and configure calls.
- `readWithTimeout` gives Finished for a zero count, on early completion, at the timeout, and across tick wrap.
- A read that fails after some bytes were stored gives ReadFailed with `received` at 0.
- Every `sendBlock` failure row gives Failed with `sent` at 0.

Because the enumerator values are still 0 and 1, these assertions should pin down the same behaviour as before, now with the meaning written out.